The pty-driven window tests each set up the same thing by hand: a simulator, a pseudo-terminal, a window, a COM port selected through the combo box or the settings store, and status polling switched off. The steps differ slightly from test to test, so a fix in one place is easily missed in another. The week-program and clock test should use the same shared setup as the other pty tests. Its checks must stay unchanged.

Right now the week/clock test keeps three unique_ptrs: a Hauptfensterumgebung, a QuorvelSimulator built with "0600", and a PtySimulator. In starten() it starts the pty on port 9 under u->prog(), creates the window, types "COM9" into ComportBox, checks ComNumber against 9, and unticks AlleStatusPollen. The other pty tests (week program, transfer, engine) repeat nearly the same sequence with small differences. I am moving all of them to a PtyFensterumgebung that owns the simulator and the line. It takes the port number, reports laeuft() and fehler() on its leitung, and anschliessen() returns the connected window. I use this shared environment, not a local helper, because the same wiring is needed in at least four files.

In this file, u becomes a PtyFensterumgebung built with 9. I check u->leitung.laeuft() with its error text. sim turns into a raw pointer borrowed from u->sim, and setAlteFirmware is still applied to it after construction and before anschliessen(). I then verify u->angeschlossen(). Cleanup still resets u->fenster, clears fenster and sim, calls ShowboxenFreigeben, and then resets u, so the environment now handles the order in which pty and sim are torn down. I still need to confirm that anschliessen() leaves polling off, as the old code did here. The engine test re-enables BefehlsFenster's StatusPollen explicitly where it wants polling, which suggests that anschliessen() does turn polling off. The existing checks for reading, writing back and setting the clock should pass unchanged for both firmware families.